Loading and saving pattern files and forecast files repeat the same CP932 read and write code, including the "cannot read" and "cannot write" messages. The record files should share one way of being read and written, so encoding and error wording cannot drift apart between them.

Today loadPatternFile calls readWholeFile and, on failure, puts "cannot read '<path>'" into progress.reason. Otherwise it passes cp932ToUtf8 of the bytes to readPatternRecord. savePatternFile converts with utf8ToCp932 and calls writeWholeFile, returning "cannot write '<path>'" on failure. loadForecastFile and saveForecastFile do exactly the same. I will move both halves next to RecordFields as two shared helpers. The read helper returns the UTF-8 text, or nothing with the reason already set on the passed progress. The write helper returns the FileResult.

One detail needs care. fieldCount is set before reading, and the read helper only writes reason, so a failed load keeps fieldCount and the same reason as before. A successful load still replaces progress wholesale with the parser's result. Other record loaders probably have the same copy and should get the same helper. Tests should check that a missing file gives an unchanged reason and fieldCount, that an unwritable path gives the same write message, and that a round trip keeps CP932 text.